A 32-bit client running on 64-bit Windows cannot see the second legacy driver when it is installed only in the real System32 drivers folder. WOW64 file redirection sends its lookups to SysWOW64 instead. The driver should be detected there. Afterwards the thread's redirection has to be working as it did before, so later file access by the client is not affected.

For a 32-bit process, WOW64 silently maps a path under C:\Windows\System32 onto SysWOW64. So when CLegacyProcessManager checks whether JxBehave2.sys exists under System32\drivers, it is probably looking in the wrong folder and never reports DriverName() as JxBehave2. The fix is to switch redirection off for the calling thread only around that one existence check, then restore it. I prefer that to hard-coding the Sysnative alias, because the redirection switch keeps the path the same and the code stays obvious. The restore matters most: if it is skipped on an early return or error path, every later System32 access from that thread quietly goes to the 64-bit folder.

The test needs a WOW64 process. It writes the driver file only into the real System32 and a marker file only into SysWOW64. It checks that the driver is found. It then checks that the marker is visible again through the System32 path, which proves redirection was turned back on afterwards.